The recording test device has no way to make the texture-memory query or a texture selection fail. So tests cannot check that these failures end the program with a report naming the right call site. The query also returns nothing a caller could check. Tests need a way to inject a failure code for each of these two calls.

Today PlatRecordingDevice::SetRenderState records the call and answers PDD_OK for any state below PRS_COUNT. Otherwise it answers PDDERR_INVALIDPARAMS, so a PRS_TEXTUREHANDLE selection never fails. AvailableTextureMemory is void, filling total with 64 MiB and free with freeTextureMemory. Callers like dxGetVideoMemory therefore cannot observe any failure, and the reporting paths through checkDxResultAt stay untested. The interface method becomes int32_t, documented so that a failure leaves both figures untouched. The GL device returns PDD_OK. The recording device gains two fields that tests can set, textureHandleResult and textureMemoryResult, where zero means "behave as before".

I keep the early return after the call is pushed, so the selection still shows up in the recording. For the memory query I return before writing the outputs, to honour the "leaves both figures alone" contract. A non-zero textureHandleResult affects only PRS_TEXTUREHANDLE; other states are unaffected. Tests should check two things: a failing selection reports from the drawing module's site or from dxSelectTexture's fallback, and a failing memory query reports the dxsupp site and measures nothing.